In the entry list, pressing Return in the filter box should only apply the filter. It must not start playback. Every column except the last should also open wide enough for its content so that no text is cut off. Today neither is guaranteed, which makes the list awkward to use.

The window test already checks that Escape on the list view stops playback. In the entry list, though, a Return typed into the filter QLineEdit can probably reach the same handler that plays the current entry, whether through a default button, an activation signal, or a shared event filter. That starts playback when the user only meant to confirm the filter. The fix I prefer is to have the filter box accept Return itself and refilter. I would rather not add special cases to the play handler. The column widths probably come from fixed values or from stretch behaviour, not from the content, so I need to size them from the content.

The test should press Return in the line edit and assert that the device is not in Playing mode. It should also check that, for every column before the last in EntryListModel::ColumnCount, columnWidth is at least the view's sizeHintForColumn. The last column is left out because it normally stretches to fill the remaining space.